Dayvane is hard to use with a screen reader. When today's tasks come up, the focus stays in the date field, so a screen reader user never hears what is due. The caption change to "Today's Task(s)" is not announced. The window is presented as a plain pane, not as a window. After the "something wrong" message is dismissed, the user is not put back in the window. The wanted outcome is that the reader announces the window, its caption and the tasks due today, including how many there are.

Right now `todaystask` calls `setWindowTitle` directly and shows `Text5` only when `scan.matched` is true. `scan.matched` is just a bool, so the form knows that something is due but not how much. The task list reaches the user only as text in `Text5`. Focus starts in the date field, so a screen reader never reaches that text unless the user goes looking. `Command1_Click` runs its message box with a plain `box.exec()`, and nothing afterwards makes sure the form gets its focus back.

My plan is to give the form an accessible description built from the scan. It will say "1 task due today: " or "N tasks due today: ", then the first few task lines joined by "; ". I cap it at ten lines and finish with "; and N more in the list", so a long day does not turn into an endless announcement. For that I need a count, so `ScanResult` changes from `matched` to `matches`. The scanner and its tests have to follow, with each data row checking the exact count and the created-file case checking zero. `listText` still ends with the credits block. I split it on `platform::LineBreak` and take only the first `matches` lines, which should be the tasks because they come first. A task with nothing after its date yields an empty entry, and that is acceptable. When nothing matches, the description is cleared so an old one does not linger. The scan becomes const, so `listText` is copied into `Text5` rather than moved.

Caption changes will go through a helper that also announces them, and the message box will go through a helper that restores focus. The header declares both. The window file installs an accessibility factory so `Form1` is exposed as a window. A test should pin down the singular and plural wording, the ten-line cap with its remainder count, and the empty description when nothing is due.